Building a CDX tag on a large table spends avoidable time making a fresh stored-form string for every record's key. This happens even when the character key is already the exact tag length and case is kept. Index builds should skip that per-record copy so large tables index faster, with identical index contents.

In build_tag, the loop over records calls stored_key(tag, key) for every key the source returns. It always builds a new std::string, and for a character tag the weight table is then applied to that copy's characters. For a character tag without ignore_case, a key whose size already equals l needs no change, so the copy is wasted work. The key source on the table side also builds a new string per record through cdx_character_key. I plan to have it cut or pad into the reused output buffer so keys arrive at exactly key_length.

I prefer a narrow fast path to changing what stored_key does. When character is true, tag.ignore_case is false and key.size() equals l, I bind a const reference to key. Otherwise I fill a local copy from stored_key as before. Ignore-case tags, keys of any other length and non-character tags keep the full conversion. The reference is read only while key is unchanged, and key is cleared only at the next iteration. Tests should build tags with exact-length keys, short and long keys, and ignore-case keys, and compare the results with the index the old path produces.